Across the end-to-end tests, every profile built by `profile_text` spells out the same half-space row, `Layer{0.0, 400.0, 0.01, 2.2, 1}`, by hand. That literal repeats in many files: the SiteInputs default, layer tables, memory and refusal cases. It makes the cases long and pushes lines past the column limit. A test that only varies the upper layers should just list those layers. The small site's half-space should be stated in one place and used unless a test asks for another.

Today `profile_text` takes the upper layers and a required `const Layer& half_space`. Every caller passes the same literal. In this file that includes the three memory cases in `RunsBeyondMemoryEndBeforeTheLoop`: thickness 1e8 over-asks memory, 4e4 over-asks address space, and 4e3 fits. That literal is what makes each entry wrap awkwardly. The half-space never varies in these cases. What matters is the thickness of layer 1 and the element counts it produces.

I'll name the small site's half-space once as a shared `inline const Layer` in the header. Then I'll make it the default argument of `profile_text`, so a test that needs a different half-space can still pass one. A default argument fits better than a second overload or a helper per file. It keeps one function, and leaves every existing two-argument call valid. The string-built profiles elsewhere already concatenate a constant row named `kHalfSpace`. That name now collides with the new Layer constant, so the text row becomes `kHalfSpaceRow`. In `layers()`, the fourth row can then use the shared constant directly.

Here I drop the second argument from the three cases and let clang-format rewrap them. The long diagnostic strings get split across adjacent literals, which changes nothing at runtime. The expected exit codes (41, 41, 0) and the message text must stay byte-identical. The element counts 249999997 and 100000 depend only on H and the half-space, which is unchanged. So the existing expectations keep pinning the behaviour, and no new test is needed.